When the browser reads several pictures side by side, the pool keeps only one decoder ready after those reads finish. The next batch of side-by-side reads then has to wait for new forks. The pool should instead keep as many decoders ready as there were reads at work, so the next batch finds its decoders already made. The test should pin this down.

Today askAhead asks for decoders until there is one for each waiting read plus kAhead, which is one. The test DecodersAreMadeAsReadsNeedThem checks that once four reads side by side have a decoder each and have finished, oneWaitsAhead holds again. After a burst of four, only one decoder sits ready, and the next burst of four waits for three forks. In the pool, the count ahead will become the larger of kAhead and the number of reads under way minus those still waiting. A run that reads one picture still makes two decoders.

The test should change its final expectation. After the four side-by-side reads go, four decoders should come to wait ready (decoders(false).size() == 4), not one. I will poll with within(5s, …) because the forks arrive asynchronously. The comment above the test needs rewording to match, and expectGoodOpens stays as the check that reads still open properly.